When the tooltip is shown inside a parent component rather than in its own desktop window, it sits over the row below the one it describes. It swallows clicks meant for that row, and it stays up while the mouse rests on it. Clicks on the covered area should reach the row underneath right away, and the tip should go away once the mouse reaches it, as a desktop-window tip already does.

At present, when the constructor gets a non-null parent, TamberonTooltipWindow adds itself as a child component and otherwise keeps the default mouse handling. It therefore takes hits, and a click on the row it covers lands on the tip. A tip in a window of its own takes the mouse and goes as soon as the mouse reaches it. The child tip needs the same feel without taking clicks. So in the parent case I call setInterceptsMouseClicks (false, false), and clicks pass through. The tip then no longer hears the mouse arrive, so in step() I check whether the mouse position lies inside getScreenBounds(). If it does, I set lastHideTime to now, hide the tip and return early, which keeps the rest of step() from bringing the tip straight back. That only applies when there is a parent and the tip is visible.

One catch remains. The framework finds the component under the mouse again only when the mouse moves. After the tip hides, the row beneath would not take a click until the mouse moves. In hideTip() I note whether the tip was visible, and if it was and the main mouse source is not dragging, I call triggerFakeMove(). I skip this during a drag so the drag is not disturbed. A test should check that a click on the covered area reaches the row, that hovering the tip hides it, and that the first click after hiding goes to the row.